On the texts page, double-clicking the author column of one of my own texts should let me pick a new author. Today the page has no way to say whether a given cell offers an author change, or with what hint, current author and name list. The widget would have to assemble that itself. The widget also needs translated column headers for the bound enumeration's item table. The page should supply both, so that the texts page reaches parity with the other pages and the behaviour can be tested without a UI.

Today TextsPage has changeAuthor, which rejects rows out of range and rows that are not the user's own. It also has knownAuthors, which walks the text base with std::find and collects each author once, in base order. Nothing on the page decides when a double click should open the author dialog or what the dialog shows. I am adding a const authorChange(row, column). It returns nothing unless column is kTextAuthor, row is at least 0 and below rowCount(), and isOwn(row) holds. Otherwise it builds an AuthorChange from knownAuthors(), a hint from AuthorChange::textHint using the translator, textid and trus, and the current author. Returning std::optional keeps the "not offered" case explicit, and the widget can just branch on it.

I also want knownAuthors to delegate to a shared textBaseAuthors helper rather than keep its own loop. That way the dialog's name list and any other caller agree on the rule of each name once, in base order. Once the delegation is in, <algorithm> is no longer needed in this file, so I can drop the include.

The widget's new bound-items table has five columns, so I am adding boundItemHeaders returning a std::array of "№" and the four translated text kinds. The header gets the authorchange include and the new declarations. The test should pin down several things: the hint for own text 12 ("Ток"), the current author "ivan", and that names() equals knownAuthors(). It should also confirm that nothing is offered for another column such as kTextLongRussian, or for another user's text, row 20. The existing order test for knownAuthors guards the refactor.